A text scene file that ends with groups or an array still open loads without any sign that it was cut short. This happens when a file is caught halfway through being written. The reader should keep loading such text as it stands. It should also warn that the text is cut short and record how much is left open, so that a caller like the scene builder can refuse to swap in an incomplete scene.

Today TextReader::read skips blank lines and returns true as soon as it reaches the end of the text. It does not look at what the builder still has open, so a text cut after a `{` line or an array opener loads exactly like a complete one. The builder already knows its nesting through depth(), where the root counts as one, and through arrayOpen(). At the end I can count groups as depth() minus one and add one if an array is open, store the total on the document as `unclosed`, and log a single warning with the line number, the group count and whether an array is open. Failing the load instead would lose the partial text, which is still useful. The scene builder can read the count and keep its current scene.

The warning belongs only at the end-of-text return, not on error paths. A count of zero must produce no warning. The accessor presumably handles a null document, and binary loads should report zero. A test should cut the text after every line, check the count and the exact warning text, and expect silence when nothing is left open.